The X11 window test skips itself when there is no usable X server. In CI that means a broken environment, such as a missing Xvfb, passes silently. When running under CI, this should be a failure. Local runs without X should still skip.

Right now the test WinX11.ShowsTheFrameAndTurnsXInputIntoMessages builds an XServer. If server.Name() comes back empty, it calls GTEST_SKIP with a message saying DISPLAY is unusable and /usr/bin/Xvfb is missing or did not start. That is the right behaviour on a developer machine without X. In CI, though, a skip shows up as green, so a misconfigured runner hides the fact that the test never ran. I want the decision to depend on the environment. The usual signal is the CI variable, which CI systems commonly set, so I check std::getenv("CI") != nullptr.

When CI is set I call FAIL(), and otherwise I fall back to GTEST_SKIP. Both use the same message, so I store it once as a local reason. FAIL() returns from the test body, so the skip after it is never reached under CI. I need to confirm that <cstdlib> is available for std::getenv. The check only tests whether the variable exists, so even CI=false would make the test fail, which I accept. Checking this by hand means running once with CI set and no X, where the test should fail, and once without CI, where it should skip.